When a long answer streams in from the server, the intake slows down. Each answer block keeps its raw bytes so the text can be decoded again later under a different character set. At the moment the block holds on to every buffer the control hands over as it arrives. With a large answer, this touches far more fresh memory than the bytes themselves need, so both memory use and reading speed suffer. Incoming bytes should be stored compactly, with no visible change to how answers are shown or re-read.

Today the BytesRead handler appends each QByteArray it receives straight onto the last block's bytes list, as long as that block is still receiving. That list shares the control's own read buffers, so a long answer becomes a long chain of separately allocated buffers. Each one probably carries more capacity than it holds. Together they touch far more fresh memory than the data, and that slows the intake. The other obvious option is one growing QByteArray per block. That is no better: repeated reallocation and copying also touch far more memory than the bytes.

I will copy the bytes into chunks of fixed capacity. The first chunk reserves 256 KiB, which most answers fit inside. Every later chunk reserves 4 MiB. An allocation that large is probably mapped apart by the allocator, so its untouched pages cost little. I put this in a static keep helper taking the chunk list and a QByteArrayView. It loops while bytes remain. When the list is empty or the last chunk has reached its capacity, it appends a new reserved chunk. It then appends as many bytes as fit and slices them off the view. One read can therefore span two chunks. An empty read adds nothing. The loop relies on the reserved capacity actually being available, and reserve should guarantee that.

readAs already walks the list and feeds each element to decoder.take. A split in the middle of a multibyte sequence is the same problem it already faces between reads, so only the loop variable's name changes. The member comment in the header needs updating to describe the copying. A test should check that the chunks concatenate back to exactly the bytes received, including reads that straddle a chunk boundary. It should also check that re-reading a block in another character set across that boundary gives the same text.